Table grid detection loses vertical rules when cells have background fills. When a filled box starts at a rule's y, every rule there is shifted down one point, including vertical rules. Each row's vertical rules then overlap the next row's and one gets dropped. Only horizontal rules should shift.

Right now splitRuleSegments collects the tops of all filled boxes into fillTops. For each segment it builds, it uses a binary search on the segment's segY0 value. On a match it bumps both segY0 and segY1 by one point. That is right for a horizontal rule sitting on top of a cell background. A vertical rule, though, also starts at the row's top, which is exactly where that row's backgrounds start. So it gets shifted too. Shifted down, it overlaps the vertical rules of the next row, and later dedup drops one of them, leaving gaps in the grid.

The fix is to apply the shift only when isHorizontal(s) holds. I keep the one-shift-regardless-of-box-count behaviour. I also update the comment at the definition and the header comment so both say "horizontal rule", and the one at the definition explains why vertical rules stay put. A test should pin down two things. First, a table with filled cells in stacked rows keeps all of its vertical segments. Second, the horizontal rules at fill tops still move down one point.